The chat board tests wait for the keyboard slide by pushing the clock forward exactly ChatBoard::kKeyboardMoveMs. That ties them to one animation constant and says nothing about what a person actually does. If the slide's timing or the input hold changes, the tests drift from real use or break for reasons that have nothing to do with chat. I want these tests to wait the way a person would: until whatever the last action set moving has settled. Before pressing send, they should also aim anew rather than reuse the pointer from the previous click, so they keep exercising real user input.

Today each keyboard step in the chat board tests posts SoftKeyboard::kWillShow or kWillHide, or clicks into the input or onto send. It then calls Clock::advance(ChatBoard::kKeyboardMoveMs) and checks the toolbar's pixelsBelow, the list view's height and the resting geometries. That is a fixed wait keyed to the board's own constant. Other tests in the suite are moving to a shared support header, support/UserPause.h. It offers pauseWhileHolding(window), which waits only while the window is still holding input after the last action, and aimAnew(), which treats the next press as newly aimed. The playback tests already use it in place of their own InputHold::isHolding check plus Clock::advance(InputHold::kFadeMs). The teacher-ask tests make the same swap for TeacherAskBoard::kKeyboardMoveMs.

So I include support/UserPause.h and replace each Clock::advance(ChatBoard::kKeyboardMoveMs) with pauseWhileHolding(m_bench.window.get()). There are four sites: after show, after hide, after focusing the input, and after send. I could have kept the constant and only renamed the wait, but then the test would still guess how long the slide takes, not ask whether the window has settled. I also put aimAnew() just before the click on btnSend. Without it, send would come straight after typing, as if the pointer were still resting where the input was clicked. Each round of the sent loop should start fresh, like a person reaching for the button.

The assertions stay the same. After show, the toolbar sits 568 - 216 - 64 from the top and the list view ends at the toolbar. After hide it is back at 504. After each send the bar and input return to restingBar and restingInput. The reply still arrives while the bar moves, so the rowCount check stays before the pause. The tests should still pin these exact geometries, so I need to confirm pauseWhileHolding waits long enough that the slide has finished before each compare.